The data store has no way to read or write many entries at once. To rebuild a store from what can be recovered of a damaged file, or to bring in a batch of entries, a caller must commit entries one by one, saving the file each time. Callers also cannot learn from a load what was found in the file. I want a whole-store snapshot in key order, and a bulk change that saves once: either merging, with the same key rules as adding a single value, or replacing the store exactly. I also want loading to report what it read.

Today `DataStore::Load()` reads the file into a `StoreFileRead` outcome, notes it, and keeps the bytes and digest states in the image. The caller sees only a `FileStatus`. The only way to change content is through `Commit`, one entry per save. Work that salvages a damaged store needs three things: the details of the read, a copy of every entry, and a single write that puts many entries in place. The file's magic, "ZDF2", is private to this file, but salvage code that walks store bytes needs it too. So it moves to the header next to `kEntryTag`.

`Load` gains an optional out-parameter that receives the outcome. The outcome's `bytes` and `digest_states` pointers refer to data the image has taken over, so I null them in the copy. That way the caller never holds pointers into storage it does not own. The default of nullptr leaves existing callers as they are.

`Entries()` walks `image_.entries` and decodes each view into a `DataEntry`. Values already come out of the image sorted, so I append them with a plain push rather than `AddValue`. That skips a search per value. This is why `DataEntry` gets `AppendSortedValue`, along with a `values()` accessor for reading an entry's values back.

`Apply` builds an ordered map from key to sorted values and hands it to one save. I chose this over calling `Commit` in a loop because the point is a single file write. A fresh canonical image is also simpler than splicing many chunks. In merge mode the map starts from the held entries. Each incoming key is upper-cased first, as ADDDATA does. It is then matched exactly, then against the first held key of the same ASCII-case-blind form, and otherwise created under the upper-case key. A new upper-case key is recorded as the first of its form. Upper-case ASCII sorts before lower-case, so this matches key order. An incoming entry with no values and no match makes nothing. In replace mode keys stay as written, and entries sharing a key have their values combined. An entry without values still yields an empty entry, because indexing the map creates it. In both modes the values are merged through `DataEntry::AddValue` to keep them sorted and unique.

`SaveContent` lays out every entry with `AppendEntryChunk` and returns `kWriteFailed` if one is too long for a chunk. It then writes through `WriteFile` at `kMagicSize`. The new file shares nothing with the old one, so I clear `image_.digest_states` before writing: the saved digest states of the old bytes must not be reused. Only once the file is replaced do I adopt the new image and rebuild the folded index. Otherwise memory keeps its entries and the status is returned.

Tests should pin down several things. Merge casing: an incoming lower-case key joins an existing mixed-case key, and an unmatched one is stored upper-cased. Value-less incoming entries are dropped in merge mode. In replace mode, duplicates are combined and empty entries are kept. `Entries()` round-trips in key order. A failed replace leaves the entries unchanged. And the read details reach the caller of `Load`, with the pointer fields null.